A replay file whose header claims a large unpacked body, up to the format's maximum, makes the reader allocate that much memory before decompressing, even when the file itself is tiny. Such files should be refused up front, and allocation should stay proportional to what the file could plausibly hold.

Right now `parse` checks the version, then refuses only when `body_size` exceeds `REPLAY_BODY_MAX`. After that it sizes a `std::vector<uint8_t>` to `body_size` and hands it to zlib with `packed = size - REPLAY_HEADER`. A file of a few bytes can still claim a body near the maximum, and we commit that memory before zlib gets a chance to fail. zlib's deflate can't beat roughly 1032 to 1, so a claim far past that ratio for the bytes on hand can't be honest. I'll add a second condition that refuses when `body_size / 1032 > size`, using the existing "body of %u bytes" message. Doing the division instead of multiplying `size` avoids overflow.

I compare against the whole `size`, not the packed length, which leaves the bound a bit looser. That is fine, since it only has to stop gross overclaims. Any `body_size` under 1032 still passes. A test should feed a short file whose header claims a body well beyond 1032 times its length and expect a refusal. A genuine highly compressible replay should still load.